The registry store header and its tests have lines that run past the project's column limit, and trailing comments in the Key struct are aligned unevenly. This makes the code fail or drift from the formatter's style. Reformat so the code matches the style, with no change in behaviour.

In the RegistryStore header, the QueryString declaration sits on one long line. The trailing comments on displayName, strings, otherValues and keys_ are padded to columns that no longer line up with what the formatter would produce. The tests have the same kind of long lines: the QueryString and SubKeys expectations, and the cases table in the bad-files test. This is purely about layout. The fix is to wrap the long lines at the parameter or argument boundary the formatter picks, and to let the trailing comments align to the narrowest shared column. The keys_ comment stands alone, so it gets a single space-pair gap.

No signatures, member types, comment wording or test expectations change. Declarations and assertions keep their meaning, and the existing tests keep pinning the behaviour. Other files are probably worth a formatter pass too, but nothing here needs new tests.